The test-support fault-injection code and the HAL headers next to it are formatted unevenly. There are one-line setters with several statements packed in, long signatures broken at odd places, case labels that hold their whole body on one line, and using-declarations out of alphabetical order. Bring these files into line with the project's formatter style, so that running the formatter over them produces no diff and later reviews show only real changes.

In this file the `Fault` builder methods `on`, `property`, `in_scope`, `times` and `always` each put an assignment and `return *this;` on one line. The trailing comments on `AudioFormatInit` and `AudioUnitNew` in the `Call` enum are padded to line up with the longer `AudioUnitSetProperty` comment. The formatter would break each setter into a braced body with one statement per line and tighten the comment spacing. I apply exactly what the formatter would produce and nothing more. The chained style, such as `Fault(Call::GetPropertyData, -50).on(mic).property(...).times(2)`, keeps working because every setter still returns `*this`. The `remaining = -1` meaning of `always()` stays as it is.

The related files get the same treatment. Signatures are rejoined up to the longer column limit, which is probably around 120. `using platform::OSStatus` moves to its sorted position. The `switch` in `AudioWorld::get_property` has its one-line cases expanded. None of this should change behavior, so no new test is needed. What matters is that the existing suite still builds and passes, and that a second formatter run leaves every file untouched.